The source browser mixes up definitions and references. Go To Definition lands on a use instead of the definition. The results view swaps its D and R marks, and a file's outline lists the symbols the file uses rather than the ones it defines. All of these should agree with where the sources actually define each name.

The root cause is the meaning of the occurrence kinds. The header now numbers them with 1 as the place a name is used and 2 as the place it is defined, and 5 and 6 swapped likewise for members. My symbol filter then has to follow that. Today, when filter.file is non-zero, FilterSymbols keeps a symbol if ReferencedIn finds a kOccReference or kOccMemberReference occurrence in that file. A file outline should list what the file defines. So I'm replacing the helper with DefinedIn, which checks kOccDefinition or kOccMemberDefinition, and calling it from the same spot.

I'm swapping the kinds the predicate tests. I'm not keeping the old name, because ReferencedIn would now mislead. The other readers also need updating: OccurrenceImage, GraphRootPlace, the Decode ordering, OrderOccurrences and IsCallOrMemberKind's upper bound.

A test should build a known sample and check that each file's outline holds exactly the names that file defines. For example, util_add belongs to Util.c, not Main.c, even though Main.c calls it.